The import wizard in the Parvek module does not show the coordinate system that is configured for the open database, so users cannot confirm which reference system their imported data will be placed into. The wizard should read the database's configuration and display the caption of its coordinate reference, for example "…: Зона 37", so users can check it before importing.

Right now the Parvek module builds its import form without looking at the database's GIS configuration. The existing tests load the module and check the form lifecycle: ImportForm() is non-null after Load and null after UninitializeAll. Nothing ties the form to the coordinate reference stored in the addon data under "Korvan.Database\\Configuration". Probably the wizard needs to read that blob through the host database, deserialize it into a TGisDatabaseConfiguration, and show the caption of the coordinate reference in a label. I think that is better than having the wizard work out the system from the datum string, because the caption is what the user has named it.

The test builds a configuration from a UTM zone 37 WGS84 PROJ definition, gives it a Cyrillic caption, writes the bytes before Load, and then checks that some QLabel's text ends with ": Зона 37". That check covers both reading the stored configuration and keeping non-ASCII text intact. I match on the text ending rather than the full label so the label's prefix can change. I still need to decide what the label shows when no configuration is stored or the bytes are broken. The wizard should probably show a neutral text and not fail to open.